A "Vše" scheduling request with "Sledovat" off now runs off the main window's thread. The window tests are not built for that. In the main window, plan view, shop editor and comparison tests, clicking "Rozvrhnout" or calling schedule() is treated as if the work were finished by the time the call returns. The checks that follow then read the message boxes, the quality caption, the chart's sync count, the plan table and the exported files before the request may have completed. Tests that drive scheduling need to wait until the request is really over before they assert anything, so they stay correct and stop being flaky.

Today every test that schedules clicks btnRozvrh with QTest::mouseClick or calls schedule() and goes straight on to its checks. Examples are schedule_la01, the runs loop that compares chart_view().sync_count() to syncs + 1, boxesOpenOnUpToDateWidgets, partRequestsAndTheirBox, errorsShowFileAndReasonAndLeaveTheButtonDisabled, and the scroll test that calls processEvents once. That only held while the request ran on the window's thread and finished inside the click. A "Vše" request with "Sledovat" off now runs elsewhere. So the click returns early, and the boxes_, lblKvalita, best_quality() and chart state that the tests inspect may still be old. A single processEvents is no guarantee either.

The window exposes a request() with running(), so the tests can ask the real question directly. I'll add a small click_schedule helper to the test class. It clicks btnRozvrh and then QTRY_VERIFY(!form_->request().running()). QTRY_VERIFY spins the event loop until the condition holds or the timeout passes. That lets the worker's completion be delivered back to the window, and a request that hangs fails the test instead of blocking it. I prefer this to a fixed QTest::qWait, which would be slow and still racy. I also prefer it to forcing the tests onto the synchronous path by turning "Sledovat" on, because the tests should exercise the mode users actually get.

For the requests that already run on the window's thread, running() should already be false after the click, so the wait ends at once. Routing every click through the helper therefore costs nothing and leaves one pattern to follow. The error case needs care. When rozvrh.prn is missing, the request must also end up not running, or the wait times out. After it, the test still expects the box "rozvrh.prn: Soubor nebo složka neexistuje", a disabled button and no override cursor. That checks that the failure path clears the running state. In partRequestsAndTheirBox only the first click goes through the helper. The later direct form_->schedule() call, made while the button is disabled, stays as it is, since that path should be refused and not start a request.

The same helper, with the same comment, goes into the plan view and shop editor test classes, replacing their bare clicks. The comparison window test calls form_->schedule() directly with twenty runs and history on, then snapshots the folder and reads lblKvalita and best_quality(). That needs the same QTRY_VERIFY straight after the call. If it is missing, the snapshot could catch files half-written. The copies are small enough to duplicate rather than pull into a shared test header for now.

While I'm in the shop editor test, its hooks move from public std::function members to setters. The constructor now stores folder_dialog_, question_, choice_ and import_dialog_, so the test has to call set_choice, set_question and set_folder_dialog instead of assigning choose, ask and choose_folder. The data rows for the "no such folder" case just get rewrapped.

What the tests should pin down is that after click_schedule the results are final. The boxes stay empty on success, and sync_count rises by exactly one per request. Label updates stay at or under 200. The quality caption starts with "Kvalita rozvrhu: ", and plan tables, exports and best_quality() reflect the finished run. Timing should no longer affect any of this.